At the moment every page the editor writes is classic HTML 4. The general settings give no way to choose the kind of page. Users want a "Seitenart" choice on the general settings page, with "Klassisch (HTML 4)" and "Modern (HTML5, auch für Handys)", so they can write pages that also display well on phones. The choice should become locked once the document start is written. A page that is opened should show its own kind. A modern page's redirect wait must be a whole number of seconds, and a clear status message should say so when it is not.

Right now the general settings page has the title field and then the background and redirect groups. Button2Click reads the document start and passes it straight to GeneralSettingsHtml::documentStart. It then marks the general settings done, and that disables the whole page through generalSettingsDoneChanged. No page kind is consulted anywhere. Other parts of the project are gaining a modern path: the text page will pick a modern text block based on the kind, and the frame builder gets its own kind box. So the general settings page, where a new page actually starts, has to offer the choice and write a matching document start.

I'll add a PageKindBox to the title group, on a second row under the title, with a "Seitenart:" caption set as its buddy and a stretch after it so the box does not widen. The choice should live on PageState, not in the widget, because other pages (the text page's note, for example) react to kindChanged. In connectCommands I show the current state.kind() first and then wire the connections both ways. The box's chosen signal goes to PageState::setKind, and kindChanged goes back to showKind. That way an opened page that sets its kind on the state is reflected in the box. The box sits inside the page, so the existing setEnabled(!done) locks it along with everything else, and I need no separate lock.

In Button2Click I read the document start once. If the kind is Modern, I call modernDocumentStart; otherwise I keep calling documentStart, so classic output stays as it is. A modern redirect probably becomes a refresh meta tag, which needs a plain number of seconds. So when the page is modern and start.redirect is not RedirectKind::None, I check redirectSeconds with GeneralSettingsHtml::isRefreshDelay. If the check fails, I post a status message and return before adding anything, which leaves the settings unlocked for a fix. Classic pages keep accepting whatever they accept today. I am not adding that check there, because it would change existing behaviour. Error409 still comes first, as before.

Tests should check these things. The box starts on "Klassisch (HTML 4)". Choosing modern and pressing Button2 yields "<!DOCTYPE html>" and "<html lang=\"de\">" as the first lines, disables the box, and reveals the text page's modern note. Setting the state's kind from an opened page updates the box. After "Neu" the box is enabled again and shows the remembered kind. That probably comes from PageKindSetting, which I should check. A modern page with a non-numeric wait must add nothing and leave the page enabled.